The erosion now takes 4 MiB more on a 1024 x 1024 torus, and the memory check counts it. The erosion-masks test still expects the old figures, with 28 MiB for the erosion and 45 MiB in the refusal message. It should match what the tool now reports, and it should still prove that the masks are counted.

This test runs a 1025-point map, which is a 1024 x 1024 torus where each per-point float array is 4 MiB. It gives the tool 40 MiB. Erosion alone has to pass, and adding --erosion-masks has to be refused with a message naming the total. The erosion used to account for 28 MiB, which is seven such arrays. It now keeps one more array (the outlets, going by the companion test's comment), so it accounts for 32 MiB. The masks stay at 12 MiB. The old total read 45 MiB against a 4 + 28 + 12 = 44 sum, so the message probably rounds up by one. Keeping that same offset gives 49 MiB now.

I keep the 40 MiB budget because it still separates the two cases. The erosion-only run needs 37 MiB, according to the companion memory test, and that fits under 40. With masks the need is 49, which does not. So the test still pins down four things: erosion alone succeeds, the masks push the need past the limit, the message carries the exact new figure and advises leaving out --erosion-masks, and no flow mask file is written.